Key in 1 ENTER 2 ENTER, quit, start again and type 5: the 5 should replace X, leaving 5, 2, 1, 0, just as it does without the restart. It should also lift the stack when the last thing done before quitting was a number or a result. Right now the restart does not reliably keep this stack-lift behaviour, so the stack after a restart can differ from an uninterrupted session. Opening Settings or printing the display should leave the lift alone too.

Calculator::bLift decides whether the next digit pushes X up or overwrites it. I suspect the state that StateFiles::Save writes and StateFiles::Restore reads back covers the stack and program but not this flag, so after a restart it takes whatever default it starts with. I need to check the state format and the restore defaults. The flag has to round-trip both ways. A fixed default, true or false, would be wrong for one of the two situations. Files saved before this change carry no lift value and need a sensible fallback, probably lift on, but that still needs a look. Related to this, _mFileSettings_Action and buPrintDsp_MouseDown call Calculator::EndOfEditing just to close any pending digit entry. I expect that call also settles the lift the way a finished number would, so after ENTER a trip to Settings or a print of X silently turns the lift back on. I want to swap those calls for an entry-closing call that leaves bLift untouched. I also need to check whether the quit path goes through EndOfEditing before saving.

The test should loop over both flag values. It sets the stack to {0, 2, 2, 1, 0}, saves, resets, restores with no notes, and checks that bLift matches. Then it keys 5 through Calculator::Key0_9 and checks all four levels: 5, 2, 1, 0 when lift is off and 5, 2, 2, 1 when it is on.